Drawing the level overview (the per-file level picture) today means another pass over the data, because neither accumulator passes its blocks to the overview builder. The overview should be built from the blocks the accumulators already read, running in parallel with the statistics and loudness work, so the picture costs no extra read.

Right now ParallelAccumulator::addBlock sets the source bytes and starts the pool with partsInUse_ + loudnessTasks jobs. Jobs at or past partsInUse_ go to meter_->runTask, and the rest accumulate parts. FormatAccumulator does the same with channels_. So the overview has nowhere to get its data from. The pool already dispatches by index, so I want the overview to be one more range of tasks after the meter's. I'll hold an optional LevelOverviewBuilder pointer set through drawOverview. addBlock asks it to plan for the block's first frame, the frame count and pool_.threads(), then starts that many extra jobs. Each lambda checks the overview range first, then the meter range, then the accumulation range. loudnessTasks has to be captured for that check.

Running it through the same pool keeps it from needing a pipeline of its own and lets it share source_, which already reads the block's bytes. When no overview is set, overviewTasks is zero, so dispatch stays as before. FormatAccumulator passes frames_ as the first frame, and that probably needs to be the count before this block. For non-PCM formats the builder needs full-scale bounds, so I'll expose overviewFullScale from SampleFormat's smallest and largest values over fullScale(). A test should check that overview task indices start at zero and cover every frame across blocks. It should also check that the statistics and loudness results are unchanged whether or not an overview is attached.